When I switch the simulated machine model while the debugger is active, the debugger keeps showing state and breakpoints tied to the previous model. Changing model should leave the debugger in a fresh, consistent state that matches the newly selected machine.

Right now `simulateur::change_modele` stops execution through `controle_execution.arrete()` and swaps the model with `simulation.change_modele(modele)`. It then restarts the history and resets the counter, but it never touches `debogueur`. The debugger therefore probably still holds breakpoints, addresses or display state computed for the old chip, and those no longer match the new machine's memory map.

My plan is to reset the debugger right after the model change and before `histoire.demarre()`. I only do it when `debogueur.entree()` reports that the debugger is engaged, so an idle debugger is left alone, and I will still check what `reset` clears. A test should switch models with the debugger active and confirm its state matches the new model. While I'm here, I'll also move the `ui/carte_memoire.h` include below `puce/timer.h` so the includes sort correctly.